The math3d unit tests repeat work the golden frames already do. Those frames now check the game's own camera and light, yet the tests still cover ordinary normalizing, an in-place normalize of an axis vector, and material fields the game's materials already exercise. The tests should keep only the cases the game never reaches: in-place aliasing, NaN passing through untouched, the returned pointers, and fill behaviour on an odd field. The header comment should say plainly that the suite covers what the golden frames miss. A lean suite stays readable, and no case should be lost along the way.

Today the normalize-and-cross test runs many cases. It normalizes a const {3,0,4} into a separate output first filled with 9s. It normalizes {0,-5,0} in place, then a zero vector, which it checks is copied unchanged with memcmp, and then a vector with a NaN in x. For cross it takes x×y twice, aliasing the output with the first operand and then with the second, and loops over both products to check each component. The fill-material test sets Diffuse.a, Specular.g and Power before it builds its expected material. The header comment still says the game's camera is checked on the device, which no longer describes how the game's camera and light are covered.

Most of these cases are now redundant. The golden frames run the real camera and light, so plain normalizing of non-degenerate vectors and typical material contents are already exercised. What the game probably never does is normalize a vector in place, feed a NaN, or compute a cross product with aliased arguments. Those are the cases worth keeping. I fold the separate-output and in-place normalize checks into one: normalizing {3,0,4} in place and checking the returned pointer covers both aliasing and the return value. I then reuse the same variable for the NaN case.

I drop the zero-vector case from this test, but the behaviour still needs a home. A lookAt whose view direction lies along up makes the cross product zero, and its normalization then has nothing to divide by. The view-along-up case in the expectView tests probably covers exactly this, so I point to it in a comment instead of testing it twice. I still need to confirm that such a case exists there and really asserts the no-NaN result. If it doesn't, the zero case has to stay here.

For cross I now also check the pointer crossVec3 returns, as I do for normalize. I compare both results against a z constant with memcmp instead of looping over components. The comparison is bitwise, so a -0 would fail it. For x×y every component comes out as +0 or exactly 1, so the strict check is correct and slightly stronger.

In the fill-material test I keep Diffuse.a = 0.25 in the input. It shows that fillMaterial keeps the existing diffuse alpha while setting the colours, which is the unusual part. I remove Specular.g and Power, probably because the game's materials already put values in those fields and the golden frames would catch a change there. I still need to check that the test's expected fields no longer rely on them. Finally I reword the file header to match the new scope.